The broker listener's service setup is copied word for word in three places: the standalone listener program's main and the SetUp of two test fixtures, RabbitIntakeTest and ServiceRabbitTest. The copies already differ slightly in formatting and can drift further, so a new dependency added to one may be missed in another. We want one shared setup routine, so the listener and its tests always start with the same services.

Right now main, after parsing the terminal context, calls registerLogger(false). It then registers a Config singleton built from a default DeploymentSettings and lazy singletons for ToolsStorage, awaiting ToolsStorage init right away. After that come lazy singletons for ToolsEventBus, ServiceAppContext, ServicePayloads, ServiceTerminals, ServiceConnectionHealth and ServiceRabbit. The two test fixtures repeat the same sequence after di.reset(). I will move that sequence, in its current order, into one function, registerBrokerListenerServices, declared in a new header, broker_listener_services.h. The order matters: ToolsStorage has to be registered and initialised before anything later that might depend on it.

The function does not call di.reset(). The tests keep doing that themselves, and main has no need for it. Setting localTerminalId and any reconnect-manager steps stay with each caller, because main uses a fresh UUID while RabbitIntakeTest uses "own-1". The new source file has to be added to the build for the listener program and both test targets, and I still need to check how those targets are set up. Some includes in the callers may become unused. For tests, the existing rabbit tests passing unchanged should show that the extracted setup is equivalent. It would also help to check that, after a reset, every service in the list resolves through di.get.